The SUMTABLES tests for the spatial report no longer build against the reorganised run context. The context's fields are now grouped: unit handling, file names and arrays sit under a run part, and report words under a state part. The status codes have moved from the run headers into core. The channel and pile-row helpers used by both the planar and spatial reports now live in a shared report location. The test should compile again and keep checking exactly what it checks today: the golden outputs, the returned status, and that the pile scratch file ends up closed.

This test drives SUMTABLES through a ReportFixture. In SetUp it opens channel 10, points `records(17)` at a scratch path, and closes kPileScratch. The `write_scratch` helper then opens the scratch unit for writing, writes PILEROWS and DEPTHTABLE blocks for each pile, and closes the unit again. The tests compare the summary and scratch outputs with golden files. They also check `reportwords.status` and, in the failure cases, that the scratch unit is closed and that the FILE ERROR text naming the path reaches the runtime file. All of this reaches through flat members of the context: `ctx->filenames`, `ctx->units` and `ctx->reportwords`.

Those flat members are gone because the context has been split. Judging from the sibling tests that move in step, `filenames`, `units`, `arrays` and `anlctl` now sit under `ctx->run`. `reportwords` and the case counters sit under `ctx->state`, and counters such as `combno` are now lower-case. Input-side data such as `runcount` and `caseset` is reached through `edit_input(*ctx)` from `run/inputedit.hpp`. The status constants, including kStatusFileError, now come from `core/status.hpp` instead of `run/status.hpp`. The `channels.hpp` and `pilerows.hpp` headers have moved from the spatial report directory into a shared one, since the planar report uses them too. `sumtables.hpp` stays in the spatial directory.

The fix is mechanical. I change the includes to the shared and core paths and drop `run/status.hpp`. Then I route each access through the right part: `ctx->run.filenames.records(17)`, `ctx->run.units.open/close/is_open`, and `ctx->state.reportwords.status`. I could add forwarding accessors on the context so old-style code keeps compiling. That would blur the run/state split the reorganisation is meant to make visible, and the other tests are already being written against the new paths. Rewriting in place keeps this file consistent with them. This file never touches `runcount` or `caseset`, so it does not need `edit_input` or the inputedit header.

On edge cases, the behaviour under test must not move. NoPiles still writes an empty scratch file and expects status 0 with the unit closed afterwards. The EndsWithFileError parameter cases still expect kStatusFileError both as the return value and in `state.reportwords.status`, with the unit closed. The runtime message still has to name `scratch_path()`, which remains derived from `channel_path(dir_, kPileScratch, ".txt")`. The assignment to `records(17)` has to land in `run.filenames`, because SUMTABLES probably reads the scratch path from there. If it were written somewhere else, the golden cases would fail in a confusing way.

Other tests that include the moved headers or use the flat fields need the same treatment: PileTop, the planar Envewr2D and SumTables2D tests, and probably the fixtures themselves. `report_fixture.hpp` and `testutil::open_channels` still need a look to confirm they take the restructured context as-is. The golden fixture paths under `report/spatial/fixtures` stay the same, because only headers moved.

No new test is needed. The existing ones should pass unchanged against the same golden files. They pin down that status reporting, the closing of kPileScratch on both success and failure, and the summary and scratch text all survive the move. The one thing the rewrite has to avoid is mis-routing a field to the wrong part of the context, and a clean compile plus matching golden output covers that.